After a log loads, no log list appears. The QSO data title also always shows the last log file's name, so a log handed over through the clipboard gets a misleading title. The log list should show after each load. Both it and the QSO title should be titled with the source's display name, including "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" for the clipboard.

Right now MainFrame::Redraw builds qsoTitle from the file name of doc_.loader.LastLogPath(). That is only correct for file sources. A clipboard hand-over, an ODBC table or a plug-in source either gets a stale file name or a meaningless one. Nothing opens the log list after a load. I want the load hooks to ask the document to show the list, and the document to forward that to the frame, which opens a modal LogListWindow. Redraw should use a Document::SourceName() that handles each source type, converting a table's CP932 name.

A real modal dialog would block the frame tests. So MainFrame gets a public showLogList override that the fixture sets to count calls and return false, as Cancel would. The editor tests that build a MainFrame directly need the same override. The test should load a log and check that the list was shown once, with its title and the QSO title naming sample.adi. After a clipboard hand-over it should check that the list was shown twice and both titles read ｸﾘｯﾌﾟﾎﾞｰﾄﾞ.